The message-dialog gallery screenshot shows only one confirmation and one alert, and both have short texts. It should also cover a dialog with a title and no message, and an alert whose message wraps over several lines, so the layout of those cases gets checked. The existing alert's wording should also be tightened.

Right now messageDialogs() builds one ConfirmationDialog and one AlertDialog, each with a title and a one-line message. It puts them in a single row with 24 spacing. Two cases never get rendered: a dialog with an empty message, where the title has to stand alone without an empty gap under it, and a message long enough to wrap. Those are the layouts most likely to break quietly. I'll add a title-only ConfirmationDialog by passing an empty QString as the message, plus a long AlertDialog whose text clearly wraps. I'll also reword the existing alert's title and shorten its message.

Four pictures in one row would make the sheet very wide, so I'll stack two rows in a column, also with 24 spacing, using the row and column helpers that are already there. The screenshot should show the title-only dialog with no blank message area and the long message wrapping inside the dialog's width. Whether the dialogs handle an empty QString cleanly still needs a look.